Entry strings in the entry files currently write an entry's stored time exactly as it is, even when it cannot be a real entry time, such as 80 or 65 (60 seconds or more). Such a value should go out as NT, the same way it is read back, so the files stay consistent.

kidEntry::entryString builds the line from the event number, then m_time passed straight through Numbers::str, then the meet key and the Scratched/OK flag. A damaged or hand-edited stored value like 80 or 65 has a seconds part of 60 or more. The string then carries a number the reader would not take as a time, while the entry files themselves would send it as NT. I check m_time with times::isEntryTime, which accepts zero, the codes and valid packed times. Anything it rejects is written as times(0).NT(). I prefer this to clamping or rounding because NT is what the reader already makes of such a value, so writing and reading agree.

The stored m_time stays as it is; only the written text changes. Zero and the codes pass through as they are. The best-times text in the swimmer section gets the same treatment with isPackedTime. Tests should pin down that 80 and 65 come out as NT, that a valid time like 105.5 is written as it is, and that zero and code values are kept.